The test helpers now gather a window's visible texts in two near-identical ways. One walker serves our own windows. The other covers Qt's stock dialogs (file and folder choosers, message boxes, the colour dialog), and it leaves out the edits, boxes and lists that hold user data. The second copy has already drifted: it skips group box titles, tab captions and menu bars. Separately, the "open a modal dialog, look at it, reject it" timer dance is written out twice across test files. I want one text walker with a switch for data fields, and one shared way to inspect a modal dialog.

At present ShownTexts walks a window and all its child widgets. It collects window titles, tooltips, actions, labels, button texts, line-edit text and placeholders, memo contents, combo-box items, group box titles, tab texts, header captions, list items, video panel captions and menu-bar actions. QtCaptions repeats the first part of that walk, meaning titles, tooltips, actions, labels, buttons and header captions. It deliberately leaves out the data-holding widgets, because in Qt's own dialogs those hold folders, file names and our file-type filters rather than Qt strings. It also leaves out group boxes, tab bars and menu bars, and I see no reason for that beyond the copy being made from an older list. A translation check on Qt's dialogs should see their tab captions and group titles too.

The simplest fix comes from the code itself. I put everything that is a caption first in ShownTexts: titles, tooltips, actions, labels, buttons, group titles, tabs, headers and the menu bar. After that I add a withData flag that defaults to true, and when the flag is false the loop continues before the edits, memos, combo boxes, lists and the rest. Callers that use ShownTexts today keep their behaviour through the default. They still get the same kinds of text, though the order inside each widget's entries shifts a little. QtOwnTexts then calls ShownTexts(dialog, false) and ShownTexts(colours, false), and QtCaptions goes away. The other option was to leave both functions and copy the missing branches into QtCaptions, which only puts off the next drift.

The video panel caption moves below the skip as well. It is our own widget and never turns up in a Qt dialog, so the flag does not matter for it. The list-widget branch, and the widget branch that follows it, also land below the skip. That is correct for Qt dialogs, since those hold user entries.

The modal-dialog pattern in QtOwnTexts runs a 10 ms QTimer that polls QApplication::activeModalWidget, casts it to QDialog, inspects it, rejects it and records that it was seen. EditedByEffectButton in the main-window tests repeats the same thing for TEffectForm. I am moving this into the shared test utilities as LookAtModalDialog(open, look), which returns whether a dialog came up. Its header picks up QDialog and functional, and the utility source picks up QTimer. The seen lambda in QtOwnTexts turns into EXPECT_TRUE(LookAtModalDialog(show, …)), and the QApplication and QTimer includes drop out of this file. In EditedByEffectButton the cast to TEffectForm now happens inside look and is guarded, because a different modal dialog would otherwise be dereferenced. The function also returns nullptr early when the button is missing, rather than running the helper with nothing to click.

For edge cases, the helper stops its timer once it finds a dialog, so a nested dialog opened from look is not grabbed a second time. If open never shows a modal dialog, the result is false and the expectation fails, as the closed flag made it fail before. The order has changed slightly too: look runs and seen is set before reject, whereas the old code rejected first and set closed afterwards.

The existing tests built on QtOwnTexts and EditedByEffectButton should pin all of this down. Qt's dialogs must still show no file names or filter strings among the collected captions, and they must now contribute their tab and group texts. The effect-button test must still get the edited entry back. Our own windows must report the same set of texts as before through the default flag.